Auto-sized column widths are guessed from character counts: roughly seven pixels per character plus padding. Proportional text and bold head rows therefore come out too narrow or too wide. Columns should be sized from the pixel width the page actually draws for their widest line, with head rows measured in bold.

Today TableFiller keeps ColumnStats::widestText as a cell count. It is computed by displayWidth, which counts bytes or UTF-8 characters and gives East Asian wide characters two cells, and the result depends on a utf8 flag passed to the constructor. Layout then turns that count into pixels with columnWidthFor, using a fixed kPixelsPerCell and kPadding. That is the root problem. A fixed per-character factor cannot follow the real font, and it ignores that head rows are drawn bold. I want widestText to hold pixels, measured by dez::layout::textWidth with bold set for the non-body rows. That way headRows matters for measuring as well as for the number test. The utf8 flag and m_utf8 go away, along with displayWidth and isWide. The pixel-to-width clamp moves to dez::layout::columnWidthFor.

The old shortcut skipped measuring when a field had no more bytes than the current widest. Under a pixel measure that no longer holds, because a shorter bold field or a wide glyph can be wider. So I only skip once a column has reached kMaxColumnWidth. The convert caller drops its `true` argument, and layout.h loses its width constants. Tests should check that a bold head row can set the width over a longer-looking body cell, that multi-line fields use their widest line, and that widths stay clamped.